The log soak benchmark runs writers and list loaders against a live server and reports how many writes failed. When writes fail, it gives no reason. I cannot tell a busy or locked register from a timeout or a server error, or see what the server logged about its write-ahead log during the run. That matters now because the checkpointer is changing how it holds writers near the log's bound. I want the soak's summary to name the first few distinct failure reasons (HTTP status and message) and show the end of the server's own log.

Today each writer thread calls SaveCard in a loop until the deadline. A true result increments writes and a false one increments writeFailures. The summary then prints the largest log size, the write count and rate, the failure count, and the list-load percentiles. A false return keeps nothing else. The client probably still holds the last response's status and error text, but the loop drops it before the next card. So a run with failures only says that they happened. The server's log file, which should record its checkpoint and restart activity, is never read back either.

I want the reason captured at the point of failure: the client's LastStatus and LastError joined into one string. Printing every failure would flood the output, because several writers at full speed can fail in bursts. Failures also tend to repeat the same reason, so I keep only distinct strings and stop at five. Many writer threads report at once, so adding a reason needs a mutex. A small Failures class holds the mutex and a vector, and its Add checks the size and membership under the lock. Print reads without locking. That is fine only because it runs after the threads are joined, and I should confirm that the summary code comes after the joins. Add uses std::find, so I need to check that <algorithm> is already included.

For the server side, I read the server.log file next to the database: the parent directory of server.DbPath(). I should check that the test server's process support really writes its log there. The summary prints the line count and then only the last ten lines, starting at zero when the file is shorter, so a short log prints all its lines and a missing one nothing beyond a count of zero. Reading it needs <fstream>. I print the failure reasons right under the write line and the server log at the end, after the loads. Nothing else in the benchmark's measurements changes.

There is no unit test to write for a bench's reporting. What pins the behaviour down is running the soak. With the checkpointer holding new writers near the bound, I expect zero write failures, which the new HoldsNewWritersNearTheBoundUntilTheLogRestarts checkpointer test asserts directly. If failures do show up, the soak should now list at most five distinct status-and-message lines, with the server's closing log lines beside them to explain what the log was doing.